When a skin or ini replacement is unusable, for example a button face made entirely of the transparent colour that cannot shape a button, building the main wizard window fails partway. The error escapes the constructor, and the window and its pages are not built. The wanted outcome is that such an error is reported once in the usual error prompt, the faulty face falls back to the built-in picture, and the wizard still comes up complete with every page.

Right now the TFormMain constructor does everything in one straight run. It sets the title, loads captions, background and layout from the ini file, calls InitFrame on every page and hides it, centres the window on the primary screen, and posts UM_PAGE_NAV with NAV_NEXT. If any step throws, for instance while a button's shape region is built from a face with no opaque pixel, the rest never runs. Pages are left uninitialised, the window is not centred, and no first navigation is posted. I want this to behave like a creation handler, where an error is shown in the exception box and creation goes on. So I am moving the ini-driven part into a private FormCreate and running it through GuardedCall from platform/application.h. Each page's InitFrame gets its own GuardedCall, so a failure in one page does not skip the others. Hiding, centring and the posted navigation stay outside the guards so they always happen. I am doing TFormAutorun the same way for consistency. Its button faces now go through PutSkinFaces, which probably handles the fallback to the built-in face.

The test writes an all-fuchsia ImgBtnN and builds TFormMain. It expects exactly one Error prompt reading "Failed to create region.", and it expects ImgBtnN to equal the built-in image afterwards. It also checks that every TTrifaceBtn is auto-shaped at 85×21 and that FrameTutorial21 exists.